The end-to-end test helper can only run window_driver.py in its "session" mode. We need to run other modes of the driver, such as a "sizelimit" check, against the real program on a private X server, without copying the xvfb-run plumbing for each one.

Right now RunDriverSession starts xvfb-run with its own display and an ORVELLA_CAMERA environment, launches python3 on window_driver.py, and always passes the literal "session" before the binary and the output folder. Extra arguments come after those. The mode string is the only part tied to one scenario. Everything else applies to any driver mode: display search, environment, 90-second wait, and result parsing. So the simplest fix is to make the mode the first parameter and rename the function RunDriver. Keeping the name would imply it only runs sessions. I am not adding a second near-copy of the function.

The argument order to the script stays the same: mode, then the binary, then the output folder, then the extras. Existing session callers keep working once they pass "session" explicitly. That covers both end-to-end tests, the plain one at display 200 and the locale one at 700. The header comment and declaration need to match, with extraArguments still defaulting to empty. A new sizelimit test should use its own firstDisplay, far from 200 and 700, so parallel runs do not collide. The existing session tests should still pass unchanged.